The parameter file can now carry GSM_P_LOWER, GSM_P_UPPER and LOCUS_RATE_SHAPE, but the settings checker says nothing about them. A file that gives only one GSM_P bound, bounds in the wrong order, a bound outside [0, 0.95), a bad shape, or any of these keys under --legacy-model should be reported by the checker. The report should point at the offending line and suggest a concrete fix, the same way other setting faults are reported. Today users only find out when the run refuses the file.

At present `SettingsChecker::checkRecord` goes through `settingFaults(p)` for the fixed record keys and nothing else. The reader now parses the optional mutation keys into `params`, and `mutationKeysFault(settings_, command_.model)` already produces the run's own message. The checker should reuse that message rather than re-derive the rules. Otherwise the two could drift apart, and the check would disagree with what the run refuses. I add a `checkMutationKeys` step at the start of `checkRecord`. Its only job is to pick the right line and a fix text for the fault, and to report both through `addAtLine` with the message trimmed by `withoutLineEnd` and `stopsWith`.

The function returns one string, so I have to tell the faults apart. For the legacy case and the one-bound case I test the `params` flags directly. For the rest I test the message text: "LOCUS_RATE_SHAPE" means the shape is bad, "GSM_P_LOWER =" means the lower bound is out of range, and " < " probably means the bounds are in the wrong order. That last test depends on the exact wording of `mutationKeysFault`, so the two must stay in step. Under legacy, several of the keys may be given. In that case I point at the earliest nonzero entry of `optionalLines_`, which probably needs recording in the line-tracking code along with the other lines. A key that is absent has line 0, and I assume `addAtLine` handles 0 sensibly; that still needs a look.

Tests should cover each fault's line and fix text:
- lower bound given alone
- upper bound given alone
- swapped bounds
- 0.95 as a bound
- a negative shape
- a key under legacy
- a clean file producing no report